The in-place update path for the HiGHS instance rebuilds far too often. Any semi-continuous, semi-integer or partially integer column makes a model count as "not simple", and active cuts do too. So editing such a model always hands the whole model over again, even when HiGHS takes those columns as its own kinds. Changes to their thresholds through KRVSchgglblimit are not reported to the live instance at all. Such models should take structural edits, threshold changes and cut activation in place, and give the same answers as a fresh build.

Right now Builder::columns decides inline how each column enters HiGHS. It clamps binaries to [0, 1]. In relaxation mode it turns 'S' and 'R' columns into the hull of zero and their on-range and drops integrality. Otherwise it marks 'B' and 'I' integer and sends 'S'/'R' to semi_column and 'P' to partially_integer_column. The live model has no access to that logic. It keeps its own copy, column_bounds, which only knows 'C', 'I' and 'B'. It also has a blanket special_column test that marks the instance stale as soon as any S, R or P column exists or a column's type changes to one. That is too coarse. Most of these columns become a single HiGHS column: a semi column whose on-lower max(lb, limit) is not positive is just continuous or integer, and one whose upper bound is at most kMaxSemiVariableUpper becomes kSemiContinuous or kSemiInteger. A partially integer column that lies wholly below or wholly at or above its limit is integer or continuous.

I want one function that both sides call, so the build and the live model cannot disagree. plain_column takes the model, a column index and the mode, and writes the HiGHS bounds and variable type. It returns false only when the column needs internal columns and rows. That happens for a semi column with on-lower above zero and upper above kMaxSemiVariableUpper, and for a 'P' column with lower below the limit and upper at or above it. Columns then shrinks to a loop: skip 'C', accept whatever plain_column handles, and otherwise call partially_integer_column or semi_column. I could keep the logic in Builder and let the live model call into it, but Builder is in an anonymous namespace and bound to a full build. A free function over Model fits the live model's per-column checks. For the same reason the cut row bounds move into cut_row_bounds, so the live model can add cut rows exactly as active_cuts does.

Some edge cases need exact handling. plain_column computes bounds from m.lb and m.ub itself, so it does not depend on what the transform put into col_lower_. Relaxation mode always returns true, which matches the old continue. An unknown type falls to default and stays continuous. For 'P', upper equal to the limit counts as reaching both parts and returns false. For semi columns with on-lower above zero, an infinite upper bound fails the kMaxSemiVariableUpper test and returns false. semi_column keeps its own native-kind path, per its comment. Now that plain_column decides that case first, that path probably sees only the big-upper case, and it needs a look so the two checks don't drift apart.

Other code has to change with this. In the live model, column_bounds and special_column go away. without_reformulation no longer rejects on column types. coltypes_changed loses its Model argument and defers the decision to when the change is applied, which should call plain_column and mark the instance stale when it returns false. limits_changed is new, because a limit change can move a column between native and reformulated, and KRVSchgglblimit must report it through ModelEdit. Cuts need cuts_changed and a record of which cut ids sit after the user's rows. rows_deleted must keep those cut rows in its mask, and fresh() clears the record.

The header comment on plain_column and the live-model description need to say what is now in scope: own rows and columns plus active-cut rows, with column-level checks.

Tests should compare in-place solves against fresh builds in several cases: a semi-continuous column with a small upper bound under bound edits, a threshold change that pushes the on-lower above zero, raising the upper bound past kMaxSemiVariableUpper (which must fall back to a rebuild), a 'P' column at upper equal to its limit, relaxation mode with S and R columns, activating and deactivating cuts, and deleting model rows while cut rows are live.